The manifest loader should refuse two file entries whose destinations Windows treats as the same path. It catches clashes between names that differ only in ASCII letter case, but names such as "Ä.txt" and "ä.txt", or "Д" and "д", are accepted as distinct, and one file then silently overwrites the other at install time. Windows compares names by uppercasing each UTF-16 unit on its own. The check should follow that rule for every character, including the conflicts where one destination is a folder and the other lies inside it.

Destination comparison in the manifest loader probably folds case with ASCII-only uppercasing before it compares destinations. That is enough for "A.txt" against "a.txt", but not for Latin-1, Greek, Cyrillic or fullwidth letters. Windows folds case one UTF-16 code unit at a time, using the simple one-to-one uppercase mapping. So "ß" stays "ß" and never becomes "SS" or "ẞ", "ﬀ" stays as it is, and the two halves of a surrogate pair such as "𐐨" are never mapped, so it does not match "𐐀". Dotted "İ" and "i" are also not one name. Full Unicode case folding would wrongly merge "ß" with "SS", so the comparison key I want is per-unit simple uppercase over UTF-16. I still need to check where the key is built and whether a table or platform call supplies the mapping.

The same key has to reach every place that compares destinations. That covers exact duplicates ("is already installed by the entry on line 6"), a file lying inside another file's path ("lies inside"), and a destination that is the folder of another entry ("is the folder of"). If only the duplicate check uses the new key, "Ä" against "ä\x.txt" would still get through. The error messages should keep showing the original spelling, for example "D:\Kesta\Ä".

The test should pin both directions of the rule. Pairs that must clash: Ä/ä, Д/д, the titlecase digraphs ǅ/ǆ and Ǆ/ǅ, accented Greek, fullwidth ｂ/Ｂ, circled ⓐ/Ⓐ, ÿ/Ÿ, and micro µ against Greek Μ. Pairs that must not clash: ß with SS and with ẞ, ﬀ with FF, the surrogate pair, i with İ, Ä with A, and x with ж. It should also check the folder-containment refusals in both orders, using non-ASCII names.